There is no way to add a racer to the watched list straight from the race grids. The user has to open the add dialog and type the registration number by hand. A right click or a double click on a racer's row should offer to add him with his number already filled in. Also, when a favorites item jumps to a race, the racer's row in the program grid should be marked so the eye finds him. The mark should go away once the user picks another race.

Right now the grid class, a QTableWidget subclass, only overrides resize and wheel handling. It has no idea of a marked row and it does nothing with right clicks or double clicks. The grid holds no commands of its own; those live in the view. So I'd rather not hard-wire a menu into the grid. Instead I'll give it two std::function callbacks, one for a row menu that gets the row and the global point, and one for a row double click. The view installs these on both m_gridProgram and m_gridLower. contextMenuEvent arrives in viewport coordinates, so rowAt(pos().y()) is correct there. mouseDoubleClickEvent takes the row from position().toPoint() and only fires for the left button. In both handlers I accept the event and leave the table's own handler uncalled, so that the table's default editing or selection doesn't also respond. Clicks below the last row give rowAt of -1, and those are ignored.

For the mark, I considered recolouring the selection or the cell backgrounds. Neither works, because the cells already carry boat colours. Instead I'll paint a frame two pixels wide after the base paintEvent. It spans the united visualRect of the row's first and last cells, inset by one pixel, and it is drawn in the palette's Text colour so it stands out against every background. MarkRow clamps anything outside 0..kRows-1 to -1, and it skips the repaint when nothing changes. ShowRace has to clear the mark so that only the favorites jump leaves it set. Tests should check MarkedRow() after that jump, check that it returns to -1 after a plain SelectRace, and check that the right-click menu opens the add dialog with the boat's number filled in.